A client that sends faster than the dispatch thread can handle messages fills the inbound queue until it hits a hard limit, and then its messages are refused. Instead, a busy connection should simply stop being read until its backlog has drained somewhat, then be read again without delay. Only a truly excessive total backlog should cost a connection. Separately, replies that are still queued for a connection that has already closed should be discarded quietly. Today they probably lead to a second report about a close that was already reported. The aim is fair backpressure without losing well-behaved but bursty clients.

Today `CSocketIOThread::Run` rebuilds its wait snapshot whenever `m_socketsChanged` fires. It puts every listed socket into `snapshot` and its network event into `handles`, and only then resets the event, all under `m_socketLock`. Every socket is therefore always read. The only brake on a fast client is the dispatch side refusing messages once a share is used up. I want the dispatch thread to mark a socket's reading as paused when the connection reaches its share. `QueueInbound` now takes the socket and reports whether there is room. The IO thread must then stop waiting on that socket's network event until the pause is lifted.

A pause is set and cleared from the dispatch thread, so the IO thread has to be woken when it changes. I give each socket a pointer to its serving thread's `m_socketsChanged` through `SetServingThreadEvent`, set in `AddSocket`. The socket can then signal the same event that list changes use. I could have had the dispatch side call `RemoveSocket` and `AddSocket`, but `RemoveSocket` drops the socket's pending sends, and re-adding could fail once the thread is full. So the pause stays a flag that the snapshot reads through `IsReadingPaused`. The snapshot now skips paused sockets and packs the served ones from index 0. The handle for a socket then sits `FIXED_SLOTS` past its snapshot slot, and the unused slots are cleared to nullptr.

The ordering matters. A pause is not guarded by `m_socketLock`, so resetting the event after the loop could swallow a pause that changed mid-build. I reset first, so a late change sets the event again and forces another rebuild. When a socket leaves, in `RemoveSocket` or in the destructor, I clear its event pointer so that a later pause cannot signal an event that is gone. Whether a paused socket's close is still noticed promptly needs a look on the socket side.

In `FlushSendQueue`, a socket that `IsClosed` is skipped before `Send`, because its close was already reported when it happened. For tests, the dispatch-limits test should check that `IsReadingPaused` matches the room reported at and around the share, and that reading resumes exactly at half the share. An IO-thread test should show that a paused socket's data is not read until the pause is lifted, and that a send queued to a closed connection is dropped without an error.